Executing a statement through the connection currently goes through one code path, and batched execution of several statements goes through another. The two must behave identically, including hooks, parameter binding, deferred transaction begin and error reporting, so that single and batched queries cannot drift apart.

Right now Connection::run checks that the connection is open with requireOpen and calls m_hook with the SQL. It converts each parameter through m_dialect.parameter and consumes m_beginPending with std::exchange, so only the first statement after a begin carries the begin flag. It then calls m_pg->run with m_commandTimeout and calls fail if no rows come back. A batched path that runs several statements probably repeats this sequence, and every step is a chance for the two copies to diverge.

I'll make run build a one-element batch from sql and params and hand it to runAll, passing a throwaway index for the failed statement. That leaves one place for hooking, binding, begin handling and error reporting. runAll has to preserve everything run does now: the open check, the hook per statement, the begin flag cleared exactly once, and fail receiving the SQL of the statement that broke. It also has to return the last (here, the only) result. A test should run a single query and check that the hook fires once, the begin flag is consumed, and a failure still reports the original SQL.